When a backup is killed while it is writing into a folder the clerk chose, the half-written archive stays there for good, because no start ever looks into that folder. A backup into a folder should first clear what a killed backup left in it. Start-time cleanup should be split so that each part runs where it belongs. The main program clears its own backup and download leftovers in BackUp/. Interrupted year and Carte/ replacements should be put right the same way every program already does it at start. The header comments must say this accurately.

Today `rimuoviAvanziDiLavoriInterrotti` does three things. It finishes or undoes interrupted replacements in data/ and beside the program, and it removes our marked temporaries in BackUp/. `Comprimiarchivio` writes the zip into any destination, so when it is killed, a hidden partial archive is left in a folder that no start scans. I'll have `Comprimiarchivio` clear that folder itself before writing. It should remove only hidden files of the exact backup-name shape carrying our mark, and also require `platform::isOwnTempName`, so that nothing of the clerk's is touched. Whatever can't be removed now is simply retried at the next backup into that folder. Scanning every possible destination at start isn't workable, which is why this happens at backup time instead.

The snapshot still waits beside the year in data/. A program that starts while a backup is running could take that snapshot for a leftover. So the backup holds a `platform::FolderLock` on data/. If the lock can't be taken, the backup fails and says the year's archive is unchanged. The year and Carte/ swaps are probably already put right by `shared::completaLavoriInterrotti` at the start of every program, so this function narrows to BackUp/ only. The comments for `Comprimiarchivio`, `rimuoviAvanziDiLavoriInterrotti` and `puliziaAllAvvio` need to match. Tests should kill a backup that writes into a custom folder and check that the next backup there leaves no marked names. They should also check that the main window's first show still repairs a swap stopped half-way.